The orientation-averaged capture cross section currently offers two barrier models: "single", which applies Wong's formula per orientation, and "empirical", which applies the program's full barrier distribution per orientation. For deformed targets, "empirical" double-counts the spread. Its Gaussians already contain the broadening that static deformation causes, and averaging over orientations adds that broadening a second time. I want a third choice that avoids the double count, selectable from C++ and Python as "reduced". It should become the default, because it describes the measured deformed-target sets best. For two spherical nuclei it must give exactly the empirical result.

Today capture_oriented takes Distribution::single by default. With empirical, it runs capture() once per used orientation, using that orientation's R0, B0, hw0 and Bcap = B0 − V_pocket, and it averages those CaptureResults. Each result carries the program's two-Gaussian barrier distribution. The Gaussian widths are fitted to data, so they already include the static-deformation spread. The orientation weights then add the B0 spread again, and the averaged curve comes out too broad. My fix keeps each orientation's Gaussian centres and narrows both widths in quadrature by the weighted variance of the used orientations' B0: s' = sqrt(s² − var B0). A floor of hw0/2π (or s itself, if s is smaller) stops a width from collapsing when the variance exceeds s². I prefer this to changing the split factor or refitting widths, because it removes only the part the orientations already supply and leaves the empirical model untouched.

The header needs a new enumerator, reduced, plus a comment that explains it. Both defaults move to reduced: the result struct's distribution field and the capture_oriented argument. I also add barrier_variance to the result. The narrowed fold of each orientation is a detail::ReducedFold, which I forward-declare and hold as shared_ptr<const …>, so the header does not have to include the fold's internals. That requires including <memory>. The empirical vector still holds each orientation's unreduced calculation for both empirical and reduced. On the implementation side, the two branches for the barrier sum collapse to a single test of single versus not single. The Python binding needs to parse "reduced", report its name, expose barrier_variance, and change its default. The distribution property indexes names by enum value, so the enum order has to stay single, empirical, reduced.

There is one orientation for two spherical nuclei, so var B0 is zero and nothing is narrowed. The tests should confirm that reduced then matches the spherical calculation bit for bit: the sigma vector, mean_barrier, and sigma_at. They should also confirm that reduced keeps the symmetry between a deformed projectile and the reverse reaction. Switching the default changes results for callers that relied on single, and the header comment does not note that.